The quasi-Newton tests have no ready-made smooth objective with an exact gradient, so any test that wants to run the solver on a known problem has to write one inline. Provide a shared test helper that evaluates a dense quadratic and its gradient from one flat data block. This allows end-to-end checks against a minimizer known in closed form. Also rewrap the over-long lines in the test helpers so they follow the project's formatting.

The shared test header already has `pack`, which builds the packed factor layout from a dense matrix, and `spd_matrix`, which returns a symmetric positive-definite `Dense`. Nothing in it evaluates an objective, though. I want a free function taking n, a data pointer, x, and writing f by reference and g through a pointer. That shape probably matches the evaluation callback the solver expects, which is why I use a raw data block and not a `Dense`. The data holds A row-major, followed by b. I compute Ax once per row, set g[i] to ax + b[i], and accumulate x[i]·(0.5·ax + b[i]). That gives ½x'Ax + b'x without a second pass. The gradient Ax + b is only correct when A is symmetric, so callers should fill A from `spd_matrix` or something similar. I cast the index arithmetic to size_t so i·n cannot overflow int. With n = 0 the function just returns f = 0.

Tests using the helper should check g against finite differences of f. They should also check that the solver converges to −A⁻¹b. Separately, I break two long loop bodies in `pack` and an `ASSERT_EQ` call in the factor-add test onto new lines, to fit the line limit. These edits change layout only, not behaviour.